tallyra-cli can only pretranslate. The quality checks the editor runs on translated entries cannot be run from the command line, so a build or CI job has no way to fail when a dictionary file has problems. I want a check mode. It should take files (`--check`) or a folder (`--check-dir`, optionally `--recursive`). It should let me choose or exclude rules by id (`--rules`, `--skip-rules`) and set the length rule's byte limit (`--length-limit`). It should print one line per problem and exit 0, 1 or 2. Bad arguments, such as unknown rule ids, must be refused up front.

Today the parser only knows the pretranslation job. `takeOption` looks up the argument at position i among the options, with a special case for `--save-db`. After all arguments are read, `parseCliArguments` refuses `--in-place` together with an output. Then it picks `batchArgumentError` or `singleArgumentError` depending on `isBatch()`. I need to confirm what currently happens to a bare word that is not an option. Probably it is refused as unknown. Either way, nothing can carry a list of files to check.

I will have `takeOption` treat every non-option argument as a file to check and append it to `checkedFiles`. That way `--check a.glo b.txt` works, and the files can sit anywhere among the options. The alternative is to make `--check` swallow the following words as its value. That would need a multi-value option kind the table does not have, and it would tie file order to the flag. Collecting bare words costs one thing: outside check mode they must still be refused. So the final step becomes `jobArgumentError`. It reports the first stray word as "不认识的参数", refuses `--rules`, `--skip-rules` and `--length-limit` when no check runs, and otherwise falls through to the existing batch or single checks. When `isCheck()` is true (either `--check` or a non-empty `checkDir`), `checkArgumentError` runs instead. It rejects any pretranslation option: todos, reference, output, todo and output folders, in-place. It requires files when there is no check folder, and it allows `--recursive` only with `--check-dir`.

Rule ids should fail at parse time, not silently check nothing. A `ruleList` helper, built like `flag` and `text` around a pointer to member, splits on commas and skips empty parts. It trims each id and asks a `Checker` whether it has that rule. An unknown id gives an error naming the option and the id through `shownName`. This also stops `--rules lenght` from quietly passing in a pipeline.

For the limit, I want the same reading as the options' length limit, so I reuse `LengthLimit::validate`. The difference is that a text that is not numeric, or one below one, is refused instead of becoming the default. In CI a typo should end with status 2, not change behaviour. Zero stays the "off" value in `CliRequest`. So explicitly asking for the `length` rule without a limit is an error.

Several other pieces need work. The help text gains a section that lists the checked file patterns from `DictionaryFormats::checkedNamePatterns()`, plus every rule's id and name from the checker. `CliRequest::todoMarker()` walks `controls` from the back, so the last `--todo-marker` given wins, and it returns a null QChar when none was given. I should confirm that the control name it compares against matches what the `--todo-marker` option actually records. `names()` must include `checkedFiles` and `checkDir` so console messages can quote those paths as names.

Tests should pin down the following:
- a bare word without `--check` is refused with its text;
- `--check` with no files and no folder is refused;
- `--recursive` with only files is refused;
- mixing `--check` with `--todo` or `--output` is refused;
- an unknown id in `--rules` or `--skip-rules` is refused, while padded or empty comma parts are accepted;
- `--length-limit` refuses "abc" and "0" and accepts a valid number;
- `--rules length` without a limit is refused;
- `--rules` outside check mode is refused;
- ordinary pretranslation command lines keep parsing as before.